The render path recomputes per-voice work that can be shared, and its inner modulation loops do more than they need to. Sounding voices are handed to the voice renderer in fixed batches of four, so voices whose filter envelopes are identical still each compute the same cutoff volts and band-pass coefficients, and nothing is shared across batches. The per-sample LFO loop re-checks the waveform on every sample, and the modulation sine loop re-reads snapshot values it could read once. Rendering should get cheaper for full chords and stay bit-identical to rendering each voice on its own.

Today `SynthEngine::render` collects the sounding voices in index order, then calls `Voice::renderGroup` once per slice of `Voice::groupSize` (four) voices. Inside a group the oscillators run in lanes and the filters two at a time, but each group is independent. I am reworking the voice side so that a voice whose filter envelopes and sample parity match an earlier voice's takes that voice's cutoff volts and coefficients. `filterCoefficients` gains a leader input for this, and `beginRender` fills a pass in place rather than returning one. Sharing only pays if every matching voice is in the same call, so the four-voice cap on a call has to go.

So in the engine I drop the slicing loop and pass all sounding voices to `renderGroup` in one call. The group's ceiling becomes 8, with lanes still working four voices at a time internally. I add a static_assert that `numVoices` fits under that ceiling, so growing the voice count later fails at compile time rather than overrunning the group. `renderPair` just becomes `renderGroup` of two voices.

For the LFOs, the non-sine branch calls `lfoValue (snapshot.lfoWave[j], phases[i])` per sample, which leaves the waveform switch inside the loop. I lift the switch out and dispatch once to a template on the waveform, so each loop body is specialised. SawUp, SawDown, Triangle and Pulse get their own cases. Anything else goes to a default meant to stay silent, instantiated with an out-of-range value cast to `Waveform`. I still need to confirm that `lfoValue` really returns zero for that value, and that the enum's underlying type allows the cast as a template argument. The new member template needs a declaration in the engine's header. In `stepModulationSine` I read `snapshot.wild` and `snapshot.warp / 3.0f` once before the loop. The expression keeps the same operation order, so the float result should not change.

The test to lean on renders voices through `renderGroup` and each voice alone, and requires identical mixes. The cases should have matching filter envelopes, staggered starts at both sample parities so voices meet in sustain, a stolen note, a release, and block lengths longer than one piece. Without AVX it should skip.